On the statistics window, the carrier pie chart labels each large slice with the carrier's name and count, for example "Nierozpoznany: 41". Beside the pie these long labels get cut off. The legend already names every carrier. The slices should show only their share as a whole percentage such as "85%", and the legend should keep the full "name: count" text for every carrier. The tests need to check both.

Today the Przewoznicy chart appends each slice with the text "name: count". It makes a label visible only when the slice is at least a twentieth of the total, so that thin neighbouring slices do not collide. The legend markers take their text from the slice labels. That means the legend and the visible labels say the same thing, and the long text on the slices is what gets cut off beside the pie.

The legend and the slice labels need different texts. I want to keep appending slices with "name: count" and leave the visibility rule as it is. Once the series is in the chart and the legend is shown, I go through the series' slices and the legend's markers for that series. I rename each marker to the original label and set each slice label to its percentage, formatted with polski() at zero decimals with a trailing percent sign. I assume the markers come back in slice order, and I guard the index so a short marker list does not break the loop. This also needs the QLegend and QLegendMarker headers.

The first test should pin the legend texts to "DPD: 2", "Nierozpoznany: 1" and "Poczta Polska: 1", and the slice labels to "50%", "25%" and "25%", with every label still visible. The many-carriers test should expect the only visible label to be "85%". It should also check that the first legend entry is still "Nierozpoznany: 41", that the legend has one entry per slice, and that "FedEx: 1" is in the legend.